The test shim can already make an open for writing or reading fail. It has no way to refuse the final rename of a temporary file onto its destination, and a test run as root cannot arrange that refusal with permissions. Tests need a rename onto one named file to fail with EPERM.

Today the preloaded shim intercepts open and refuses it by name, using environment variables such as MELDOTUB_REFUSE_READ. Nothing intercepts rename. The program writes a temporary file and then renames it over the destination, so the branch where that last step fails goes untested. A test run as root cannot force EPERM with file modes. The real-world case is a sticky shared folder where the destination belongs to another user, and that is hard to build in a test. So I'll add an interposed rename in the extern "C" block, driven by a new MELDOTUB_REFUSE_RENAME variable.

The override takes the real rename once through dlsym(RTLD_NEXT, "rename"), held in a static. It compares the variable to the `to` argument with strcmp. It matches the destination only, never the source, because the temporary's name is not known in advance. On a match it sets errno to EPERM and returns -1; otherwise it passes the call through. The rename declaration needs cstdio. The match is exact on the string, so the test has to pass the same relative name the program uses. A test should check that the run reports the refusal, leaves the destination as it was, and removes the temporary.